The dyno view's peak labels are a mess once several pulls are overlaid. Each label sits right on its peak and is nudged up by a fixed step per pull, so labels cover each other and the curves. A curve still climbing when the pull ended gets labelled as a "peak" when it is only the last point. The saved sheet shows only the correction and road-load figures: no car description, no run date, no smoothing setting. The SAE correction always assumes dry air, with no way to enter humidity. I want readable labels, honest end-of-pull figures, a fuller sheet header, and a humidity setting.

Right now `Redraw` adds a tracer and a text item at each peak through a local `mark` lambda. It anchors the text at the peak's plot coordinates and pads it upward by `6 + 16 * order`. Then it stretches both y axes to 1.15 times their rescaled top. That padding only separates labels by pull order. It knows nothing about how wide a label is or how close two peaks sit in rpm. A label can land on another pull's curve, and two pulls with similar peaks get labels that run into each other sideways. The fixed 15% headroom also has no link to how many rows of labels there are.

I'll split drawing from label layout. `Redraw` will collect one `PeakMark` per peak (torque or power, rpm, scaled value, atEnd, colour) and the highest drawn power and torque in `m_curveTop`. A new `PlaceLabels(QSize plotArea)` will turn each label into a horizontal span in pixels, using the text's `horizontalAdvance` and the rpm-to-pixel scale. `StackLabels` assigns rows so spans that would meet go on different rows. From the row count I get the height of a band above every curve, capped at 0.6 of the plot. Both y ranges are then set so `m_curveTop / (1 - band)` leaves exactly that band free. Each label is positioned in plot coordinates for x and axis-rect ratio for y, and a dotted `QCPItemLine` runs from the label's bottom to its dot. I could have kept labels at the peaks and tried to dodge them vertically, but nothing then stops a label from covering a curve. Putting them in a band above all curves removes that problem entirely.

Layout depends on pixel size, which raises two edge cases. First, before the widget is shown the axis rect may have no real size. So when it is 100 px or less either way, I estimate from the widget size with floors of 480×360 minus margins. Second, the sheet renders the chart at its own size. `SheetImage` will run `PlaceLabels` for the sheet's plot, grab the pixmap, then call `Redraw` to lay the window out again. `PlaceLabels` removes all items first, since it can run twice. Divisions are guarded: a degenerate x range uses 1 px per rpm, and plot height is clamped to at least 1.

For end-of-pull figures, the curve code now marks a `CurvePeak` as `atEnd` when the maximum is the last bin or lies within half a smoothing window, but at least one bin, of the top. The view has to respect that. Such a mark gets a square instead of a circle, and its label reads "… where the pull ended, N rpm". `SheetLines` gets a small `figure` helper so the text says "Power … where the pull ended at … rpm, no peak" rather than "Peak power".

Humidity is a new 0–100 % spin box. It has keyboard tracking off so it doesn't recompute on every keystroke, and it triggers `ComputeCurves`. The value goes into `options.humidityPercent`, and the curve code passes it to the correction factor and air density. The sheet header moves into `SheetHeader()` and gets these lines:
- the first line of the car description, now passed through `SetVehicle` with a default so existing callers still compile;
- the run's start time, or a note that the log has no time file;
- the existing correction and road-load line;
- humidity (0 spelled out as dry air) and the smoothing width or "no smoothing".

The header height is computed from the number of lines, and the title drops the placeholder "Car" when no name is set. The header also declares `m_humidity`, `m_marks`, `m_curveTop` and the `humidityBox()` accessor.

Tests should pin down several things:
- `StackLabels` puts overlapping spans in different rows and leaves separated ones on row 0.
- Changing `humidityBox()` changes the correction factor shown.
- A pull whose power is still rising at the end yields an `atEnd` figure, reported in the sheet lines as "no peak".
- The sheet header includes the description's first line and the run date, or the unknown-date wording.